The two pointer moves on a wave file are near copies that drift apart: each checks the same faults in its own order, and the tests only check that a rewind of a file that failed to open or be created fails and logs something. I want both moves to share one behaviour and to keep their exact messages, so that a later edit cannot quietly change either one.

Today `MoveGetPointerToPosition` first refuses a file not open for reading. It then clears an end-of-file state and then checks `IsStreamGood`. `MovePutPointerToPosition` checks the stream state first and then the open mode, each with its own copy of the messages. I am folding both into one private `MovePosition(position, put)`. The two moves keep their different orders: for a file that is neither open for reading nor good, a get move names the direction and a put move names the state. Only a get move clears end of file. The open question is the logged function name. If the statements sat in the shared helper, every line would name that helper. So the helper passes the public function's name through `PLINTH_LOG_AS`, and the log still reads `MoveGetPointerToPosition` or `MovePutPointerToPosition`.

In `RefusesWhatCannotBeReadOrCreated` I replace the vague check with the exact text of both refusals. The file name in the log needs the same `@` and slash rewriting the test already uses. When the file was to be created, it is not open for reading, so the get move says so. When it was to be read, the get move reports a bad state. The put move reports a bad state in both cases. In the twelve-bit test, after a read that reaches the end, a put move must fail while the following `Rewind` still succeeds. This pins down that only a get move forgives end of file.